When a message box carries a command for the user to run, for example a chmod line between two sentences, a triple click on that line and a copy should give exactly that line. Today the text in the box can be laid out at a width other than the one the box ends up with, so what a triple click picks up may not match the line the user sees. A line that arrives in a terminal with a break on it runs before the user has read it, so the copy must hold the command alone.

Today showEvent takes the text width as the smaller of half the screen's available width and 500, subtracts what sits beside the text, and passes that to SetLineWidth. It ignores the caption, yet MyPMsgDlg adds a spacer of TitleBarWidth to the grid, which can make the box wider than that. It also never sizes the box before handing over to QMessageBox::showEvent. Qt then lays the box out at whatever size it already has and only sizes it afterwards. So the text can be measured at one width and laid out at another, and what a triple click on a line selects probably no longer matches the line on screen.

I want the text to have one width that the box also has. I keep the caption spacer, because it still holds the box's minimum width. I store the caption width on the box as titleWidth, set from TitleBarWidth where the spacer is built. In showEvent the width becomes the larger of the screen-or-500 cap and titleWidth plus the layout's left and right content margins. I then resize the box to that width, keeping its height, before Qt lays it out. A caption longer than the cap now widens the text as well, rather than leaving the text narrower than its box.

The test opens a real box (MsgDlgHook cleared) with a short caption and a three-line message split by \r, with the command in block 1. It aims a few pixels to the right of the centre of that block's cursor rectangle, triple-clicks with a double click followed by a press and release, copies with Ctrl+C, and closes the box through a scope guard. It then checks that the clipboard holds the command exactly. Finding the block needs QTextBlock included.